The QML scene currently has no way to find out or change which video back end plays media. The application reads the hardware-decoding setting at start-up, but nothing published to QML lets the UI show whether plain VLC or hardware-accelerated VLC is in use, or switch between them. We want the active back end exposed to the scene as a context property that QML can read and change. Changing it must update the same decoding flag the video item uses, the choice must persist in settings, and everything must be cleaned up at teardown.

Right now Application::setup reads "vlc/hardwareDecoding" into the bool that main() owns and hands that pointer around, but no object published to QML owns the choice of back end. The root context gets hView, hShaderCodeBuilder, hOculus and the others, and nothing for video. Also, the video item's QML type has to be registered before the scene loads. So the object that owns the choice should be built right after the flag is read and before the HQQuickView is created. Then it gets published as hVideoPlugin next to the other context properties, and deleted first in deleteCoreObjects.

I don't want the selector keeping its own copy of the hardware-decoding state. That copy would drift from what HuiQuickVideoPlayerVlc actually reads. Instead it takes the same pointer Application already holds. Switching between "vlc" and "vlc_hw" writes straight into main()'s flag, and the video item reads that flag through its static hardwareDecodingFlag(). After teardown that static should go back to null so nothing points at freed state. The chosen back end also needs its own settings key, "application/videoPlugin", which will appear among the stored keys once the back end has been switched.

The test should check several things. app.videoPlugin() must be non-null and must be the same object as the hVideoPlugin context property. The default current plugin should be "vlc". HuiQuickVideoPlayerVlc::hardwareDecodingFlag() must be exactly &hardwareDecoding. Setting "vlc_hw" and then "vlc" should flip hardwareDecoding to true and then false. In the teardown test, videoPlugin() should be null and the static flag pointer should be nullptr. The list of stored keys must gain "application/videoPlugin", and "vlc/hardwareDecoding" should still read true. The reasoning that leads to that stored value is probably worth a second look once the selector writes to the flag.